Menu check marks for the default date and clipboard-copy options are set in several places by hand, and the options dialog path refreshes them a second time after it closes. Check-mark state should come from one place, so the menus always match the current settings and stay easy to maintain.

Right now SetDefDate and SetClipCopy each store the new value in settings_ and then toggle their own menu actions directly. SetDefDate marks mnuDefDateC_ when value is 0 and mnuDefDateL_ otherwise. SetClipCopy marks mnuClipCT_ when value is nonzero and mnuClipCF_ otherwise. UpdateCheckMarks already exists, so this logic lives in two places and can drift. I will have both setters call UpdateCheckMarks after updating settings_. That keeps the mapping from value to check mark in a single function. SetDefDate keeps setting the field text as before. The condition inside UpdateCheckMarks still needs a check to confirm it treats zero versus nonzero the same way these setters did.

In ShowOptions, settingsChanged is already connected to UpdateCheckMarks, so the extra call after options.exec() looks redundant. I am dropping it, on the assumption that FrmOpts emits settingsChanged whenever it changes a setting. I still need to confirm that in FrmOpts. A test should set DefDate and ClipCopy to zero and to nonzero values and check which actions are checked. It should also change options through the dialog and check that the marks match afterward.